The plain-English terminal transcript reports order outcomes in wording of its own, for example "Legion moved to Raetia." or "No province lies at map point (5, 5)". The window and the page describe the same outcomes differently. A player, or a test, who moves between the terminal and the graphical clients therefore sees one order described several ways. Every order and every mouse drop should be reported in the terminal in the same words the window and the page use.

Right now PlainTranscript::ordered switches over OrderResult and builds its own sentences, such as "Legion moved to X." and "The legion already stands in X." It stays silent for AllMoved and FrontierClosed because the advisor has already explained those. droppedAt has another switch over DropResult::Refusal and writes refusals that mention raw map coordinates. Since this text is maintained separately, it has already drifted away from what the window shows. I want the transcript to take the shared outcome description from client/OrderOutcome.h, through orderOutcome and dropOutcome, and print englishOutcome of it. That is better than copying the window's strings into the switch again, which would only drift a second time. The "advisor already said it" rule also becomes a check on the outcome id, via toldByAdvisor. One consequence is that droppedAt no longer uses x and y, so the refusal cannot name the map point.

The tests in this file need to expect the new sentences. Those are "A legion moved from Italia to Raetia.", "No order: the legions already stand in Italia. Choose another province.", "A legion marches from Italia to Britannia.", "No order: no Roman legion in Dacia can go." and "No order: there is no province there. Drop the legion on a province." The test also has to pin down that the sequence for consecutive dropat lines stays in order, with a "235 AD > " prompt between them, and that "Nothing happened" still never appears. The terminal play test that greps for the Raetia move also needs the new wording. The frontier-closed line that the advisor gives, which contains "Roman troops will not cross it", should still appear.